The GoogleTest-based tests wait for asynchronous state with Qt's QTRY_COMPARE macro, which isn't designed for GoogleTest. A failed wait reports poorly and may not stop the test cleanly. Waits should fail as ordinary GoogleTest assertions, so a timed-out wait aborts the test with a readable message.

Right now the settings-flow test starts restoreBackupFlow, then uses QTRY_COMPARE until dialogs.held() reaches 1 before calling screen->leave() and dialogs.release(). The auto-backup controller tests use the same macro to wait for builds to reach 1. QTRY_COMPARE belongs to QtTest. Its failure path expects a QTest context, so inside a GoogleTest TEST_F the failure probably isn't recorded or stopped the way GoogleTest expects. Later steps could then run against a flow that never paused.

I'll use a small helper, becomes, from a shared support header, wait_until.h. It polls a lambda until the value matches and returns a bool, which I wrap in ASSERT_TRUE so a timeout ends the test at once. This file calls it without the test:: prefix, which probably resolves because the file is already inside that namespace. The helper needs to keep the event loop running while it polls, as the QTRY macros do, or the coroutine never gets to hold the dialog. Every QTRY_COMPARE use should move over. A good check is that a wait which never succeeds makes the test fail instead of passing or hanging.